Every query in the summary windows swaps in a brand-new chart in the chart view and deletes the old one, so the chart object the view holds changes each time. The view should keep the chart it starts with, and each query should only replace its bars and axes. A query that returns no rows should leave the chart with its title and nothing else, with no empty axes. This keeps rebuilding cheap and keeps the chart's settings in one place.

Today showChart builds a new QChart on every call. It sets the title, hides the legend and turns animation off, then hands the chart to the view with setChart and deletes the old one. In the empty case it does the same swap, leaving a title-only chart. Anything that keeps a pointer to view->chart() ends up holding a deleted object. The per-chart settings are also repeated on every query. I'll create the chart once in the SummaryReportForm constructor, with the legend hidden and no animation, and pass it to the QChartView. showChart will then call removeAllSeries, remove and delete each axis, set the title, and return early when the data is empty. Otherwise it adds the new bar series and its two axes. I considered resetting with setChart(new QChart), but that keeps exactly the pointer churn I want to remove.

The test in windowShowsItsReport should take view->chart() after the first query and run ToolButton6Click again. It then checks that the pointer has not changed, that the chart has exactly one series and two axes, and that the first bar set's count matches chart().values.size(). That shows stale series and axes don't pile up. After the query for a year without deliveries, the test checks that series and axes are empty, but only for reports that are not annual. The annual month table probably still charts something in that case, so that part needs a look.